Scripts can name image files for sprite_add, background_add and the sprite and background save builtins. Nothing today keeps those names within bounds. An absolute path, a name containing "..", a link placed in the save area, or an overlong name can lead a read or write to a file anywhere on disk. Reads should come only from the save area or the game folder, and writes should land only in the save area. A link sitting in the save area should be replaced on save, never written through. These limits need a test so they cannot quietly come undone.

Script-given names reach the image loaders and savers more or less as they are. Sprite_Add and Background_Add accept the name and open whatever it resolves to. The save builtins sprite_save, sprite_save_strip and background_save write to whatever the name resolves to. A game script should see only its own save area and, for reading, the folder the game was loaded from. I want one rule that all five entry points share, and I don't want each caller guarding itself in its own way.

The rule is this. A name is taken relative to the save area, or to the game folder for reads only. Absolute names are refused, and so is any name that climbs out through "..". A name whose real target leaves the area through a symbolic link is refused too, whether the link is the file itself or a directory along the way. A name longer than a sane path limit is refused before it reaches the OS. The test uses a 5004-character name, which is well past any such limit. Plain string prefix checks on the joined path are not enough, because they miss the link cases. The check has to look at what is actually on disk, component by component. On a refused read, the add calls should return a negative index as they do for a missing file, rather than abort.

Writing needs its own care. If "link.png" in the save area is a link to a file outside, writing through it would overwrite that outside file. The save should instead put a fresh regular file in place of the link, and the outside file must keep its bytes. Writing to a temporary name and renaming it over the target probably gives this for free, since rename replaces the link itself. I still need to check how the PNG and strip writers open their output.

The save area and the game folder have to be known before any of this runs. In the test I set g_GameFilePath to a data.win in a scratch game folder and call Runner_PathsReleasePass. I also point the built-in working directory at the game file and change the process's current directory to the game folder, so that a relative read that misses the save area falls back to the game folder. The save directory under root is probably made by the fixture or by the paths pass, which is worth a look. At the end I restore the current directory, clear the game path and run the paths pass again, so later tests start clean.

The test should pin down a table of reads, each tried through both Sprite_Add and Background_Add. Files in the save area and in the game folder must be found. The absolute path, "../outside/out.png", the file link, the path through the directory link and the long name must all fail, even though a real PNG waits at each target. For writes, I reset the builtin table with Function_FreeAll and Function_Resource_Init so builtin::Number can call the save functions. I then load a sprite and a background from the save area and try every bad name through all three savers. Nothing may appear in the outside folder, and out.png there must compare equal to the original bytes. Saving as "link.png" and as "ok.png" must leave regular files, checked with symlink_status, in the save area.

The new includes support this. unistd.h and fstream make the fixtures, Code_Variable gives the working-directory setter, and Function_Families with BuiltinCall reach the builtins by name.